On the report page, the player's first row holds the autoplay button, the other player buttons, the time readout and the file name. In most window sizes the buttons leave so little width that the file name is squeezed to almost nothing or disappears. The name of the file playing should always stay readable, even when the window is narrow.

In ReportPage::resized the first player row is filled from the left: autoplayButton takes 110, then a 12 gap, then layoutButtons takes its share. Whatever is left gets 170 from the right for timeLabel and 6 for a gap, and fileNameLabel gets the remainder. Nothing guards that remainder, so once the buttons are wide the name's width falls toward zero. I plan to keep the single-row layout when there is room. When the leftover row is narrower than 170 + 6 + a minimum name width (200), I will drop the time and name onto their own 22-pixel row, 4 pixels below the first. I prefer this to shrinking the buttons or the time label, because those still need their full size. Moving the pair together also keeps the time next to the name. When this happens the row takes vertical space out of `player`, so whatever is laid out after it gets less height. I still need to check that the transport height, with a minimum of 140, has room for it.

While I am in this file, openOutputFolder's local directory check and warning callback can move into the shared openFolderInFileBrowser helper, which I will also use elsewhere. The existing three-cues test should show the full mix and assert the time text, the file name text, and that fileNameLabel is at least 200 wide.